The test helper that inspects a modal dialog walks the dialog's push buttons twice: once to describe the visible labels, and again to find the one to press. The two walks can drift apart, so the set that is described may not be the set that is clicked. One consistent collection should drive both, while the description string and the chosen button stay as they are today.

Right now the single-shot callback builds a QStringList of visible, non-empty button texts, sorts it and joins it with commas into the description. After reject and the input-box shortcut are handled, a second loop over findChildren<QPushButton*>() repeats the visibility check and keeps the last button whose text equals chiusura. The filter is duplicated, and the second copy already differs: it drops the empty-text check. I want one pass that records each visible button under its text, and both the description and the lookup should read from it.

A QMultiMap<QString, QPushButton*> fits. Its keys come out in QString order, which matches the default case-sensitive QStringList::sort(), so I can drop the explicit sort. keys() keeps duplicates, so two buttons with the same label still show up twice in the joined text. For the press I use pulsanti.value(chiusura). For repeated labels I expect it to return the most recently inserted entry, which would match the old "last match wins" loop, but I still need to check that ordering. A missing label still gives nullptr, so the reject and QFAIL path stays. A test should pin down that the description string is unchanged for dialogs with duplicate labels and mixed case, and that an unknown chiusura still fails cleanly.